The test helpers for reading and writing files don't match the formatting style the rest of the codebase is moving to. Short guard clauses and one-statement conditionals wrap onto a second line, while sibling files put them on one line. I'd like these helpers reformatted to match, with no change in behavior, so the code reads consistently and formatter runs stay clean.

ReadFileForTest and WriteFileForTest both open the file with CreateFileW and return early if the handle is INVALID_HANDLE_VALUE. ReadFileForTest also calls ReadFile only when the size is greater than zero. Each of these single-statement ifs is split across two lines. The other file helpers being touched alongside, ReadWholeFile, WriteWholeFile and the skin packer, are moving to a style where a short guarded statement sits on the same line as its condition. These test helpers should follow the same style so that running the formatter over the tree causes no churn.

This is a whitespace-only edit. Every condition, return value, the resize to the number of bytes actually read, and the CloseHandle calls stay exactly as they are. I won't add braces or change the error handling, because that would turn a formatting pass into a behavior change. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a rerun of the formatter should leave the file alone.